Toggle groups can only be built by hand today. There is no ready-made way to show a row of on/off toggles, one per parameter, with a label each (or plain ON/OFF when there is none). There is also no way to show one integer parameter as a set of bit toggles, such as the five tune-correction bits MIDI, V1 to V4, with an "all" push button that turns every bit on, or all off when they are already on. Editors need both to lay out arpeggiator switches and correction bits. The "all" press must not add its own undo step.

The group machinery today stops at OnOffGroupContainerBase. It takes a list of entries, a title and labels, and it can hold an extra container that it dims along with itself. The single-toggle containers already exist: OnOffContainer for a parameter and BitFlagsContainer for one bit mask of a parameter. The existing bit-flags sheet test already drives them. What is missing is a concrete group that builds those children itself, so every editor that wants a toggle grid currently has to assemble and space the children by hand.

I am adding two final subclasses of the base. The on/off group takes a list of Parameter pointers and makes one OnOffContainer per parameter, handing over that parameter's label when one exists and an empty label list otherwise. With no label the toggle falls back to ON and OFF. The bit-flags group takes one parameter and makes a BitFlagsContainer per bit with mask 1 << k. Children in both groups get their title hidden and all four insets cleared, because the group's grid spaces them. A shared helper does that and calls resized. I could instead size the bit group by the label count alone, but then a short range could get toggles for bits the parameter cannot hold. So the count is the bits the range covers, capped by the labels supplied.

The bit count is floor(log2(max + 1)), clamped to 0..30 so that 1 << k stays inside an int. I write the guard as "not (max >= 0)" so that a NaN maximum, like a negative one, gives 0 rather than slipping through. A maximum of 31 gives 5, 1 gives 1, 6 gives 2, and a huge value saturates at 30. A null parameter gives no buttons at all.

The "all" button is a SimpleButtonContainer set as the group's extra container, and the group is its delegate. To write the value the group needs the host parameter, which exists only once it is attached to the tree. So attach is overridden: it calls the base and then looks up the host parameter through ContainerBinding. On a click the group reads the plain value. If it equals the range end it writes 0, otherwise it writes the end, using ContainerBinding's plain-value write. It deliberately does not begin a transaction of its own, so repeated presses fold into whatever undo step is already open. An unattached group has a null host parameter and returns without doing anything. The implementation file also needs the Parameter header now, to read maxValue.

The tests go into the group container test file. For the correction group I pin down five children and masks 1 to 16, with the labels as on-text, no title and no insets, and the host parameter bound. A value of 10 should light only bits 1 and 3. The bitCountFor cases cover the edges above except NaN. For the all button I open one undo step with a single value change, press the button three times, and expect 31, 0 and 31 with the undo list still at one entry. A loose, unattached group's click must leave the value alone.

For the on/off group, three arpeggiator parameters with only two labels should give ON/OFF on the third toggle. Setting reverse should light only the second toggle, and clicking the third should write its parameter. The layout check asserts that the third toggle sits in a second row under the first, at the same x, and wider. That probably relies on the base's two-column grid letting a lone last item span its row, which I still need to confirm. TearDown must reset the three arp parameters as it already does TuneCorrection, so that no state leaks between tests.